The popup sliders should show what the device actually holds after a volume or brightness change is tried. If the device refuses a level, the slider should return to the level read back once the user lets go. While the user is dragging, it should stay under the pointer. Tests need the fake output device to behave like a real one so this can be checked, including when the volume is read off the main thread.

The fake output volume records every volume set under its mutex, but it never changes `reported`. So a fake device whose sets succeed keeps reporting its old level, unlike a real device. Also, `volume()` reads `reported` without taking the lock, and the comment claims the fake is safe from any thread. Tests now expect the volume to be read off the main thread while sets are recorded, so that read has to take `mutex_` too. In the new `setVolume`, the write to `reported` happens under the same lock.

I only update `reported` when `setsSucceed` is true. That way a refused set leaves the old value for the code to read back. This is exactly what the refused-volume test relies on: the slider holds 80 under the pointer and falls back to 50 once released. Tests still set `reported` directly before any threads start, so I narrow the comment to "once a test has set it up". I also note there that a successful set becomes the reported value.